The 4x4 matrix template and the vector templates each carry their own copy of the same machinery. That covers allocation, equality, element-wise add, subtract, negate and scalar multiply, the buffer export, pickling setup, the method-table suffix, type registration and module init. The copies are starting to drift. Single-precision conversion, for example, lives in the Matrix4 module rather than with the shared matrix code. I want the matrices to share this common numeric-class behaviour with the vectors, without changing anything Python code can observe on Matrix4 or Matrix4f. That way a fix in one place applies to every class.

Today MatrixClass is self-contained. It declares its own static PyTypeObject and its own qual/fail/fail_null traceback helpers. It also has its own alloc and make, tp_dealloc, and a tp_richcompare that compares the 16 elements for Py_EQ and Py_NE. Alongside those sit nb_add, nb_subtract, a scaled helper behind nb_multiply, nb_negative and nb_positive. getbuffer fills every Py_buffer field by hand, and register_class builds a ClassSpec field by field, including the pickle checksum from "m" and a final defer_to_us_in_numpy call. Nearly all of this is about "a Python object holding N contiguous T", not about matrices. The vector side has the same shape of code in its components template. The per-module Traits still each spell out Obj, T and a data accessor built on fields_at.

My plan is to make MatrixClass derive from the shared numeric base over 16 elements, which lives in arithmetic.hpp. The base supplies Obj, T, data, check, type, fail_null and a result helper that turns a null return into a traceback entry. The element-wise operators come from an Elementwise helper parameterised on MatrixClass. I take its number_base and then override only nb_multiply and nb_matrix_multiply. Element-wise multiply goes through E::multiply(a, b, nullptr). The meaning of that third argument still needs a look in the helper. I assume it means "no extra vector-by-vector product", which is right because for matrices the real product is @.

I keep only what is truly matrix-specific: indexing, the repr, iteration, the determinant and inverse, the transpose, the matrix product and the identity default. make(nullptr) still yields the identity, now by building it in a local array and handing it to the base's make. tp_new finishes through make_in so subclasses still allocate their own type. getbuffer keeps its static (4, 4) shape and column-major strides and passes them to the base's view. The alternative would be letting each template keep its own copies and just fixing the drift. I reject that because the vectors are moving onto the same base in the same step, and the Traits already collapse onto a Layout or Record helper that supplies Obj, T and data.

A few edge cases need care. methods() used to append to its static vector on every call, so a second call would duplicate the entries. I return early when the table is already filled. The determinant doc now takes its scalar name from a shared helper instead of a local sizeof test. The tail of the table goes through methods_with with the "matrix" tag. That is probably where the shared single-precision conversion enters, since the Matrix4 Traits now provide kSingleName and to_single and its C table refers to M::to_float. Registration now goes through spec and register_spec, and pickle_state carries the "m" checksum with one field. I need to confirm that register_spec still calls defer_to_us_in_numpy and that the checksum text is unchanged, so existing pickles still load.

Elsewhere, the Matrix4 Traits have to drop their hand-written data and instead supply to_single. The Matrix4f Traits lose data and their empty init. Both modules' hand-written register_classes, body and PyModuleDef boilerplate give way to the shared module initialiser. The vector2f and vector3f modules get the same treatment. Vector3f's C table also becomes an aggregate initialiser in header order.

Tests should pin down the unchanged surface. That means m == n and != against equal and unequal matrices, and NotImplemented against other types. They should cover m + n and m - n, -m and +m, m * 2 and 2 * m, and m * n raising TypeError. The @ operator should work with matrices and, for Matrix4, with Vector4. numpy.asarray(m) should come back with shape (4, 4) and the right dtype. Pickle round-trips should work for both classes, and identity() and transposed() should return exact instances. Error tracebacks should still name the qualified member, for example inverse on a singular matrix raising ZeroDivisionError.